The Wine probe that the Windows tests run can check label names and compare client-area pictures, but it cannot say anything about a shortcut file. When the installer or the program writes a .lnk under Wine, the tests have no way to confirm where it points. They cannot see its target, the folder it starts in, or which file its icon comes from. I'd like the probe to read a given shortcut and print those three things, one per line, so a test script can compare them with what is expected. It should fail clearly when the shortcut cannot be read.

Today main dispatches on the command name to name or compare and shuts down GDI+ afterwards. Each handler takes the whole argv vector and returns 0, 1 or 2, matching the header's rule: 1 when a check fails, 2 when the probe cannot look. Nothing in the probe touches shell links. A .lnk is a binary file that only the shell's IShellLinkW and IPersistFile interfaces read sensibly, so parsing it by hand would be a poor choice. Since the probe already runs inside Wine, asking Wine's own shell link object gives exactly what a Windows user would see.

I'll add a link handler that expects exactly three arguments and initialises COM, returning 2 if either is wrong. It creates CLSID_ShellLink, queries IPersistFile, loads the widened path read-only, and then takes GetPath with SLGP_RAWPATH. Raw matters because the test should see the stored path and not one with environment strings expanded. It also takes GetWorkingDirectory and GetIconLocation. All of these are chained through SUCCEEDED, so any failure short-circuits and the handler returns 1. Only a complete read prints the three lines, narrowed back through vemo::narrow. Both interfaces are released if they were obtained, and CoUninitialize runs whenever COM was initialised. The icon index is fetched but not printed, since the header promises only the icon file. The usage comment at the top gains the new command, and shlobj.h is needed for the declarations.

Edge cases: a shortcut with no working folder or icon should still print an empty line in that position, so the line order stays fixed for scripts. The test script that calls this probably needs updating to use it. That script is likely run_wine.sh, but I still need to look. A test should pin the exact three lines for a known shortcut and exit 1 on a missing file.